The test suite can also run against a PostgreSQL server base, but many tests read their results through two SQLite built-ins that PostgreSQL lacks: group_concat and total_changes. On the server those queries fail. Tests need a way to give a freshly created server base both functions, behaving as in SQLite, so that the same test assertions hold on either engine without rewriting them.

The test base helper can already make a database and run statements on it as superuser through Exec, which returns false and warns on error. What is missing is SQLite's group_concat, in its one-argument form with a comma and its two-argument form with a given separator, and total_changes. For group_concat I define a sql-language state function over anyelement that skips nulls and joins with the separator. A second overload passes ',' as the separator. Two aggregates are built on those with stype text, so an all-null group gives null as SQLite does. Casting through anyelement keeps integers and text working alike.

total_changes is harder. A sequence would be simple, but nextval moves what lastval() reports, and the code under test probably reads a new row's key that way. So I count in a session setting: zaro_test.changes is read with current_setting(..., true) and treated as 0 when missing or empty. A row-level after trigger on every public table bumps it through set_config. The count is therefore per session, like SQLite's per-connection count. Because the triggers are attached to tables that already exist, the home code must call this after the schema is created. A test should pin that an insert, an update and a delete each raise total_changes by one per row, and that group_concat joins non-null values in both forms.